The page's article cells, the specific-day dialog and the data-file converter each work out article font sizes with their own copies of the same arithmetic. The decorate command also exists twice, once in the main window and once in the specific-day dialog, and the two copies have already drifted. They read the selection's style differently and treat an empty foreground differently. A size or colour chosen in one place should look the same in every other place. Both decorate commands should behave identically, and the size rule should live in one place so these paths cannot drift further.

Right now the main window's applyCellFormats turns a stored size into a cell point size with trunc(size * 15.1 + 0.5) / 20. The converter's richArticleFromPlain repeats that inline, and the specific-day dialog keeps a private articleTwips helper for it. Both decorate handlers then convert between cell points and the font dialog's tenths, using points * 20 / 1.5 + 0.5 one way and tenths * 1.5 + 0.5 over 20 the other. They fill a RichFont, run CDlgFontRichEdit, and merge the result into the selection. The copies are not quite the same. The main window takes bold, italic, underline and strike-out from the QFont resolved by fmt.font(). The specific-day dialog reads them straight off the char format. The main window decides the initial colour only by whether ForegroundBrush is present. The other copy checks that the brush style is not NoBrush. For the style-colour check, one tests m_checkValue == 1 and the other tests it as truthy.

I'll put the three size formulas into one small header-only namespace of inline functions, because they are pure arithmetic that the cells, the dialog and the converter all need. Then I'll move the whole decorate flow into one free function next to CDlgFontRichEdit. It takes the cursor, the current format, a fallback face and point size, the charset, the style colour and the parent widget, and it returns whether the user pressed OK. A shared base or mixin for the two dialogs would tie two unrelated windows together for one command. A free function that takes the few values that really differ is simpler.

The merged version needs one rule for each difference. For the face, the first family in the format, falling back to the caller's face. For weight and style, the format's own properties. For the initial colour, the style colour unless a foreground brush is set and its style is not NoBrush. For the check, == 1. The main window passes shown.family() and shown.pointSizeF() as fallbacks. The specific-day dialog passes its decoded m_KijiFont and the cell size of m_KijiFontSize, which matches what it computed before. One behaviour shift is probable: the main window will now read weight and italics from the format and no longer from the resolved font, so bold that comes only from a default font may stop showing up as initially bold. I should check this against how the cells set their formats. Each caller keeps its own caret and selection handling afterwards.

Tests should fix the three conversions for a few stored sizes. They should also check that choosing a size in the dialog and reading it back returns the same tenths, so a cell, a specific day and a converted article agree. For DecorateSelection itself, a cancelled dialog should leave the selection untouched and return false. An unset or NoBrush foreground should start the dialog on the style colour.